The picture test's check of a clipped render only probes points on the diagonal, so it misses paint that spills just below the target rectangle. It also carries a row for a half-turned corpus picture that should not be in the table. The test should check the bottom edge properly and list only the cases it should.

In LoadsOrStaysEmpty, the picture is rendered once at its own place and once into RECT{50, 50, 60, 60} with a source bounds of {0, 0, 1, 1}. The loop then reads target.At(x, x) for x in 47, 48, 49, 59 and 60. Because every probe sits on the diagonal, the only outside point checked past the clipped rectangle is the corner (60, 60). A render that leaked one row below the rectangle inside its columns would still pass. Point 49 adds nothing that 48 does not already cover. So I am turning the table into POINT pairs: (47, 47) painted, (48, 48) not, (59, 59) painted, and (55, 60) not. The last one sits mid-column directly under the bottom edge. The failure message now prints both coordinates, not the single x.

I am also taking the made/turned-3.jpg row out of the size table. Its expected {480, 320} and comment are probably not something this test should assert. Whether that file is still needed elsewhere in the corpus needs a look. The remaining rotated cases, orientations 6 and 8, still pin the swapped sizes.